Requests that carry the user's stock token or the host's API key can currently go to a plain "http:" address. A redirect can also move a request that began over TLS onto clear text. The same applies to a package download address taken from the service's answer. Credentials should only ever travel over "https:", and anything else should be refused before it is sent. The networking layer needs one reliable, case-insensitive way to tell whether a URL is an absolute "https:" URL that names a host.

Today `IsHttpURL` does all the work inline. It rejects empty text or text with an embedded NUL, parses with `curl_url_set` and no default scheme so relative or scheme-less input fails, and then accepts only an "http" or "https" scheme with a non-empty host. libcurl lower-cases the scheme, which is why the header can promise "any case". There is no way to ask the narrower question "is this https only?" under the same parse rules.

I could copy the parse block into a second predicate, or do a quick prefix comparison on the string. Copying would let the two rules drift apart. A prefix comparison would differ from what libcurl itself accepts, for example on case, missing hosts or malformed input. Instead I will pull the parsing into one local helper. It returns the scheme of an absolute URL with a host, and an empty string for everything else. `IsHttpURL` then compares that scheme against "http" or "https", and the new https predicate compares it against "https" alone. `IsHttpURL` should keep its present behaviour.

The callers need changes too. The header gets the new declaration. The curl transfer should allow only "https" as a redirect protocol when the starting URL is https. The stock request runner should refuse requests that carry Authorization or X-API-KEY to any non-https URL. The download start should refuse a package target that is not https.

Tests should pin down that `IsHttpURL` results are unchanged. For the new predicate, they should show an upper-case "HTTPS://" with a host is accepted, and that "http:", ftp, relative text, empty text, embedded NUL and a missing host are all rejected.